Making thumbnails for a large folder is much slower than it should be. Every thumbnail's cache files are encoded in a second trip to a helper after the picture is decoded, and when several threads ask for helpers at once, helpers are started for them and then thrown away, so the same starts are paid again and again. Each start costs a core some 40 ms, and 1,000 thumbnails took about four times as long as they need to. Thumbnails should come back with their cache files from the helper that decoded them, and the helpers started for simultaneous demand should be kept.

Today decodeThumbnail works out in the viewer what scale to decode a JPEG at, and whether a large thumbnail should be made too. It then hands the decoded image to ThumbnailCache::store. That function scales the image to the normal and large bounds and calls write for the normal folder, and for the large one when the picture reaches the large size. write in turn calls encodePng, a separate round trip that ships the pixels back to a helper to be turned into a PNG. So one thumbnail costs at least two helper conversations. Under load, the pool also starts a fresh helper whenever more threads ask at once than there are idle ones, and does not keep those helpers once they are given back. That second cost is the one the comment about 40 ms per start and four times the time describes.

I would rather have the decoding helper encode the cache's PNGs itself, right after it sends the thumbnail's pixels. The helper already holds the image, and the reply channel can carry encoded bytes in sealed memory. The viewer side then only stamps the PNG with the URI and mtime text and writes the file. It never rescales or re-encodes. For that, the cache needs a path that takes ready PNG bytes for normal and optionally large, and skips large when none came. The scale choice should move somewhere the helper can reach. sendImage should report whether it got through, so that a helper whose picture failed to send does not go on to send PNGs after it. Writing the pixels into the new memory instead of mapping and copying them is a cheap win along the way. The pool separately needs to keep helpers that were started for threads asking together, up to some margin above the idle count.

There are edge cases to cover. With no helper available, decoding fails: there is no thumbnail and no normal file. The failure mark is a PNG too, so it is not written either, and failedBefore stays false. A picture smaller than a large thumbnail gets only a normal file. The bytes the viewer accepts from an encoded reply should be bounded in length.

The existing test stored a scaled copy of a JPEG path directly. It should now save a real BMP and ask decodeThumbnail for 100×75. The test should check that the normal file is 128×96, carries Thumb::URI equal to uriOf(path), and has pixels matching the source at scaled positions. It should also check that no large file exists. A second test should take three helpers together over five rounds from a pool and expect exactly three starts in total. It should then take five together twice and expect the second round to start exactly two more.